The room module ignores several events that the rest of the console sends it. A dialog a room window opens, such as the removal question, gets its answer back to no one. The tray or menu cannot learn which rooms are signed in. A room cannot be signed out and back in from outside. A room cannot be removed at all. And a password change started from the settings window is not tracked by the room window until the result arrives. The module should route each of these to the right room window, so that removal, sign-out and password changes work end to end.

Today CMainModule::OnEvent answers the room-list collection and the network records, and CloseEverything tears all windows down at shutdown. There is no path for a dialog result addressed to one window, for collecting the signed-in rooms' names, for signing one room out, for removing one, or for the settings window's credential change. The window side is gaining OnDialogResult, DisplayName, SignOutAndBackIn, CloseForRemoval and RememberNewPassword. The module's job is to find the window by handle with FindWindow and forward the event. If no window matches, nothing happens. For collection, a null names vector is skipped, just as the room list skips a null list.

Removal is the delicate part. It is triggered from the window's own confirmation dialog, so deleting the CMainDlg while its dialog answer is still being handled would destroy the object mid-call. So Remove takes the window out of windows_ and calls CloseForRemoval, which hides it and signs it out. It then parks the unique_ptr in a new closed_ vector that lives as long as the module, instead of destroying it on the spot. Afterwards RefreshRemove updates the remaining windows, probably so the remove entry disables when one is left. Remove refuses when fewer than two windows exist: the last room is never removed. For room operations, only room_op::kChangeCredentials matters. The new password sits at credentials[1], and I still need to check that the sender always fills that slot.

Beside the module header, the dialog's interface and tests have to change. The tests should pin down several things. Removing with one window open is a no-op. Removing one of two leaves one window and the other window's record. The dialog result reaches only its owning window. Only signed-in rooms appear in the collected names. A credential change for an unknown handle does nothing.